The program should be able to serve its own sensors to other tools over the owserver protocol. The settings for that (whether it is on, which port, and optionally which address to listen on) need to live in the ini file in a section of their own, [OwServer], placed after [MQTT]. Files without the section should stay untouched on save, and a file that sets anything there should get the whole section back in a readable, stable form. Today the config holds only the settings for talking to someone else's owserver as a bus.

Right now the config's owserver field is the client side of the bus. It holds the Host, Port and Path read from [Bus], and the port is reset to the default when it falls outside 1 to 65535. I now need a second owserver concept, the server this program runs, and the natural name for it collides with that field. I rename the bus settings to OwServerBus and use OwServer for the new server settings (Active, Port, Address). That way the new section's name matches its field. Everything that touches the old field moves to the new name: the reader and writer, the existing bus round-trip test, and the main form, whose member becomes OwBus and whose tests follow.

Reading is simple. Active, Port and Address come from [OwServer], with defaults from the settings type, and the address is trimmed the way the bus host and path are. Writing has to follow the same idea as [MQTT]. The section goes out only when something in it differs from the default. Once it does, Active and Port both go out, so the file shows what is in effect. Address goes out only when it is not empty.

The test should pin this down byte for byte at the tail of the file. I give it a [MQTT] section with Active=1, so the full MQTT block is written, and then check exactly what follows it. With no [OwServer] section, nothing follows. With only Active=1, it writes Active=1 and Port=4304. With Port=4305 and an address that has a leading space, it writes Active=0, the port, and the trimmed address. Each case must also read back equal to the config it came from.